The record-set source and the headers and data files around it mix formatting styles. Some if/else pairs are one-liners and some are broken across lines. Some case labels are packed onto one line and some are not. Empty catch blocks and empty while loops are written two different ways. Wrapped signatures break at different columns, and enumerators are crammed onto shared lines. I want the whole code base put into one consistent layout, the one our formatter produces with a wide column limit. Behaviour must not change at all. This makes diffs and reviews easier to read, and future automated formatting passes stay quiet.

The record-set implementation is correct but inconsistent in layout. TCRRecordSet::ExecFetch chooses between FetchAll and Fetch(false) with an if/else written as two one-liners. Fetch does the same when it sets FBOF or FEOF in its catch handler. So do DropFreeItems when it unlinks a free item, FieldListFromNames when it either pushes a found field or throws SFieldNameNotFound, and GetKeyFieldDescs with its three-way choice of key-field source. Next to these sit statements that are already split across lines. DateForm packs three statements onto each case label. The destructor's empty catch and FetchAll's empty while body each take two lines. BlockItemCount spreads a single return over three.

The cause is simply that the code was never run through one formatter configuration. Rather than hand-editing these spots, I take the layout a formatter gives with a column limit of about 120. Under that limit, short bodies like BlockItemCount's clamp collapse onto one line, and empty blocks become {}. Every if/else chain gets its branches on their own lines, and case labels that carry several statements get one statement per line. Where a label has a single short statement or a break, it can stay on the label line. That is why the date-format switches in the data file become dfDateTime: d = ...; break; while DateForm expands. I could have kept the compact one-liner if/else, which reads well. But a formatter cannot keep that reliably, and mixing the two styles is exactly the complaint, so I accept the longer form.

Long signatures rewrap to the new limit. LinkBlock moves firstOrder onto the first line. The GetMappedFieldBuf declaration in the header packs more parameters per line, while its definition keeps its existing wrap. The TMemData::GetMappedFieldBuf call breaks after the assignment, because the whole call does not fit after "void* p =". Declarations of CompareTypedValues and GetChildFieldValue rewrap the same way. Enums such as TUpdateRecAction and TConvertStatus go to one enumerator per line, and stacked fall-through case labels in GetBufferSize, ReadNumber and FieldValueAsWide get one label each. Trailing comments on FFieldNo and FActualFieldNo are realigned. A stray blank line before the end of the anonymous namespace goes.

The edge cases to watch are the ones where whitespace could change meaning. The first is the nested if in ExecFetch. The outer condition on disableInitFields guards an inner if about FPrepared, and that structure must not shift. Only the try block below it changes. Second, the dangling-else chains must bind to the same if as before. In DropFreeItems the else-if still binds to item->Prev, and the following unconditional fix-up of item->Next->Prev stays outside the chain. Third, in GetKeyFieldDescs the final else still pushes FIdentityField only when neither earlier condition holds. Fourth, fall-through labels keep their shared targets, for example fdtString and fdtBytes both returning len + 1. Fifth, the DateForm default still returns false.

Nothing else needs to change in logic. The same formatting has to reach the header declarations so they still match the definitions textually, and the companion data files so the project is uniform. A checked-in formatter configuration and a CI check are probably worth adding later, but that needs a separate look.

A test here should prove nothing moved. The existing suite should pass unchanged, covering fetch-all versus incremental fetch, the EOF and BOF flags after an InternalFetch exception, key-field detection from explicit names, identity field, or automatic detection, and date buffer round-trips. Compiling with warnings for misleading indentation would catch any accidental regrouping. Running the formatter a second time should produce no changes.